The Index documentation says only that a worker thread may block on an Index operation. It never says which threads may actually block, or what the blocking wait returns or throws. A worker loop that blocks while its pool is full can stall. Wanted: worker loops always make progress, and the documentation states the rule for blocking waits.

The Index comment offers waitFor(index.run(...)) to "a worker thread" without limits. It does not say that run() queues the job at the call, or that the wait returns the result or rethrows the exception, with a DatabaseError rethrown as itself. A blocking wait holds its thread. On the GUI thread that freezes the UI. Inside a job of this Index it waits on the Index's own serial executor, which can never get to it. In a TaskPools pool, a loop that waits on its fan-out can sit behind a full pool. So loops get their own pools in TaskPools, with no thread cap, reached through runLoop. The ordinary pools get a thread cap of at least eight. The destructor waits for the loop pools first, because loops may still start jobs on the other pools.

I am updating this comment to name who may block: a worker's loop and the jobs of its fan-out, never the GUI thread and never an Index job. A test should fill the utility pool with 64 jobs blocked on a latch and check that a loop at that priority still finishes. The priority test should also cover loops.